If the Headset-Erkennung or Potentiometer-Abgleich dialog is destroyed while an exchange with the unit is still running on the worker thread, that exchange can go on using the dialog's model after the model has already been torn down. Closing through done() is handled, but other destruction paths, such as the parent window going away, are not. Destroying either dialog should wait for the running exchange to finish while everything it touches still exists, so teardown never races the worker thread.

Each dialog now creates its ExchangeRunner with new and passes itself as the QObject parent, keeping only a raw pointer. The runner's destructor joins the worker thread, but as a child it is only deleted inside ~QObject. That runs after the dialog's own members are gone: model_, which the work lambdas call through model_.Begin() and model_.Poll(), plus image_ and ui_. So the join that should protect the exchange comes too late. The closing_/closeResult_ logic in done() only covers a normal close. A direct delete, or the parent being destroyed, skips it.

I want the runner's lifetime tied to the member order instead. I will make it a plain value member of HSErkennung and PotiAbgleich, declared last with a comment saying why, so it is destroyed first. Its destructor then joins the worker while model_ and the rest are still alive. Because the runner no longer needs an owner, its constructor that takes a QObject& owner goes away and a default constructor takes its place. The header comment should state the rule that a dialog must hold its runner after everything the exchanges use. Every call site moves from runner_-> to runner_. and the runner_(new ExchangeRunner(*this)) initialisers disappear. Any other dialog that uses ExchangeRunner needs the same treatment, since the owner constructor will no longer exist.

One thing still needs a look: how the done callback reaches the window thread. If it is queued against the runner as its context, it is probably dropped once the runner is destroyed, which is what I want. A test should destroy a dialog while a work function is still blocked and then touching the model. The join must finish before the model is destroyed, and no completion callback should run afterwards.